The desktop's media controls and media keys do not reliably reach playback in our web view. Where they do, they show an empty title and artist, because our web context is ephemeral. Users should be able to pause, play and skip from the desktop or their keyboard, and see our page's title there. This should also hold on WebKitGTK builds that ship media session support turned off.

Right now ApplyEngineSettings only chooses a renderer: it checks HasRenderNode and skips GL compositing when there is no GPU. It never touches the engine's features. The desktop reaches a page's media session through MPRIS, which the engine answers. WebKitGTK 2.50 turns the MediaSession feature on by default, but a distribution build may ship it off, and then the controls are gone. Separately, for a non-persistent data store the engine blanks the MPRIS title and artist unless it is allowed privacy-sensitive operations there. Our view only ever shows our own service's page, so exposing that title is what we want.

I set both features through the generic feature list. I walk webkit_settings_get_all_features, match by identifier, and enable whatever I find. Matching by name means an engine that lacks an identifier just skips it instead of failing. A small helper in the anonymous namespace keeps this tidy, and g_autoptr frees the list. A test should check that both features are on after ApplyEngineSettings and that the MPRIS metadata carries the page title.